At relaunch, the host checks a prepared upload body that the previous life left behind, and it reads that body whole. Nothing in the crash test shows whether this check holds the main thread. Nothing covers a host that is killed in the middle of the check either. A long read on the main thread at launch would stall the app. A kill during the check must still leave every transfer arriving with its true outcome. The crash test should prove both things, and its summary should report how many such checks ran.

The host's second life runs as IsRelaunched. Today it installs a transfer step hook only when QUARRA_CRASH_RELAUNCH_STEP is set, and that hook does nothing except SIGKILL the process at the named step. The relaunch therefore never reports anything about the prepared-body check. The check now runs as a later decision taken off the thread that opens the session, and the task is not sent until it answers. None of that is exercised end to end. I want the crash test to show two things from the real host: that the check does not sit on the main thread, and that the main queue keeps running while the check is under way.

My plan is to install the hook unconditionally and have it watch for "upload.bodyChecking". When the step is empty, reached never equals it, so that branch is harmless. At the checking step, a new helper, noteBodyCheck, first asks isMainThread(). If the answer is yes, it notes "on the main thread" and returns, because blocking there to wait for main would deadlock and prove nothing. Otherwise it posts a block to DispatchQueue::main() that signals a shared DispatchSemaphore, then waits up to 60 seconds. It notes "main answered" or "main never answered". The semaphore sits in a shared_ptr so the queued block can outlive the wait safely if main is late. This probe reports what actually happens on the device's queues. That tells me more than asserting which thread the decision runs on, because the requirement is "never holds the main thread", not merely "runs elsewhere".

On the parent side, every scenario's notes get scanned for bodyCheck lines, and each of them must say "main answered". Some scenarios never reach a check at relaunch, and zero checks there is fine. The new scenario kills the first life at "server", while the server stores the upload. That leaves a prepared body for the relaunch to check, so there I require at least one check. The scenario also sets the relaunch step to "upload.bodyChecking", so the second life is itself killed during the check. This covers the edge case I worry about most. The kill comes before the note is written, because the hook compares against step first and the note is written by that same hook call only when the kill has not happened. In fact the kill happens first, so the note is lost in that life. The later life that re-checks then supplies the required note. I need to confirm the harness runs a further life after a relaunch kill. The existing expectation that "left" ends empty should already require that.

The check moves in the same effort. It now runs inside prepareAdoptedRequest after resumeOwnerSession, and only when the task is not held, so a body held for its user is checked at the launch that sends it. It is no longer the first thing done. Then it can be deferred through the decision's later path. I still need to look at checkPreparedBody to confirm it calls the step hook with "upload.bodyChecking" from the thread doing the read.

Counting matters too. A bodyChecks total joins the final summary line, next to transfers, deliveries and repeats. A reader of the log can then see that the checks really happened and that the main queue answered during each one. A quiet zero across all scenarios would otherwise hide a test that no longer reaches the check.

The tests must pin down three things. The main queue answers during every relaunch check. At least one check happens after the kill at "server". A host killed in the middle of a check still leaves every transfer delivered with its true outcome. The existing "left" and heard-count checks cover the last of these without change.